The new-codeplug operation walks the channels and then opens and closes each settings page. It skips the Basic, One Key and Side Key settings, so a fresh image never gets the values those pages would write. Every settings page the dialog offers should be visited, and in the dialog's order.

OpenAndCloseAll spins through every channel in the edit window, closes it, and then passes each settings page through settings::OpenAndClose. Today that covers Tone and Light, Menu, Password and the rest. The dialog now lists Basic, One key and Side Key ahead of Tone and Light. A new image should look as if someone had opened and closed every page, so I add those three ahead of Tone and Light and include their headers. One key is not a single page and is handled by its own helper, OpenAndCloseOneKeyCalls. I also update the comment, since the GPS message list, like Scan Info, is built from the channels and so must come after them.

These pages rely on beforeStore now running before the number fields are normalised. That lets a rule see an empty field as it was typed. They also use the ContactNames and Count255 lists. A test should build a new codeplug and check the bytes these pages store. Ideally it should also check that running it twice changes nothing.